The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapping is hand-made and inconsistent, as in the scanner-line test data rows. Every formatter run therefore produces noise. I want the test files to match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In the scanner-line test, codes_data has two rows laid out by hand. The "NUL and control bytes dropped" row keeps its whole QByteArray expression on a single continuation line. The "only control bytes" row sits on one line. Neither matches what the formatter produces. The same drift shows up in other test files: long mount calls, stream chains in QTest::newRow, QCOMPARE calls with long literals, and a two-line if that the formatter wants joined. So the fix is to run it and accept its output. I should not hand-wrap a few spots, because that would break again on the next run.

The one thing to watch is the byte array built from adjacent string literals. Splitting "\0A\x01" "B\tC\x7f\x85" "1\x1b\r\n" across lines must keep each piece intact. Keeping the pieces separate matters because \x escapes would otherwise swallow the hex-digit characters that follow them. The explicit length of 12 must also stay, since the data holds NUL bytes. No test should change. Probably the check is just that the suite still passes and that running the formatter again produces nothing.